The UTF-16 handling is copied between modules. The file-system name conversion and the wide-text UTF-8 encoder each define their own surrogate predicates, their own surrogate-pair arithmetic, and the same four-branch UTF-8 byte writer. The copies can drift apart, and a fix made in one place may never reach the other. Both places should use one shared definition of surrogate classification, pair combination and UTF-8 encoding. Each keeps its current policy for unpaired surrogates: the file-system conversion rejects the name, and the encoder has its own existing handling.

Right now ToFileSystemName walks the u16string_view. It joins a valid high/low pair with 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00). It returns false for any other unit from 0xD800 to 0xDFFF. It then writes one to four UTF-8 bytes by hand, with thresholds at 0x80, 0x800 and 0x10000. The anonymous namespace also holds private IsHighSurrogate and IsLowSurrogate helpers that take char16_t. The widetext encoder UTF8Encode has near-identical copies that take uint32_t, and it writes the same bytes.

I'll put IsHighSurrogate, IsLowSurrogate, a general IsSurrogate, CombineSurrogates and AppendUtf8 into a shared platform header, platform/core/utf16.h. Both files then include it. Moving the code is better than having one module call into the other, which would couple unrelated layers. In this file the helpers sit in namespace platform, so unqualified calls resolve. In widetext they need the platform:: prefix. I'll delete the local helper definitions in both files so nothing shadows the shared ones. The shared predicates have to accept both char16_t and uint32_t arguments, because the two call sites pass different types.

The behaviour must stay byte-for-byte the same. That covers pairs at the edges, such as D800+DC00 and DBFF+DFFF, a high surrogate at the end of the string, a lone low surrogate, and code points on each UTF-8 length boundary. In the file-system path, IsSurrogate has to keep exactly the 0xD800 to 0xDFFF range so lone surrogates still return false. Tests should check the encoded bytes for those boundary values through both callers. They should also confirm that ToFileSystemName still rejects unpaired surrogates.